Two test files each keep their own copy of the same fixture. It collects error-reporter messages into a global vector and resets the problem state before each test. Keeping the copies in sync is error-prone. The tests should share one definition, and their behaviour should not change.

Today this test file defines a file-local `reports` vector and a `recordReport` callback. It also defines an `ExprTest` fixture whose `SetUp` clears `reports`, installs `recordReport` through `mathlib::setErrorReporter`, and resets `problem` to a fresh `ProblemState`. `TearDown` then sets the reporter back to nullptr. The core test file repeats the same code under the name `CoreTest`. Any change to how reports are captured has to be made twice, and the two copies can drift apart.

I'll move this into a shared test header, `tests/recorded_reports.h`, that provides a `RecordedReportsTest` fixture. Each file then aliases its own fixture name to it. The alias keeps every existing `TEST_F(ExprTest, ...)` working without edits. The body of the new header is not settled here. The tests still read `reports` directly, so the header probably has to expose that vector and keep the same SetUp/TearDown order. I should check that no other test file defines its own `reports` that would collide with it.